When a frame draws overlays, every pixel reads two 8-byte words from a resident cell: its elevation texel in `packed` and its vector record in `vectors`. The two live in separate arrays, so each pixel waits on two cache lines instead of one, and the overlay passes spend much of their time waiting on memory. Resident cells should hold these words so that one pixel's elevation and record are read together. Memory use must not grow, and frames must come out with exactly the same pixels as before.

Today an `Entry` holds its elevation texels in `packed` and, once `vector_records` has run, its per-texel vector records in `vectors`, as two separate `Texels` arrays. The renderer indexes both arrays with the same texel index. `prefetch_texels` asks for `packed.data() + idx`, and `reads_of` hands `vectors.data()` to `prefetch_vectors`. A pixel with overlays on therefore touches two distinct lines, a word in each. The prefetch comment already says the records kept the overlay passes waiting.

My plan is to interleave the arrays. Texel i's elevation word goes at `packed[2i]` and its record at `packed[2i+1]`, in one 16-byte slot. `vectors` is then emptied and a `paired` flag is set. The total stays the same, so `bytes()` must report the same count, and the combined array can fill one huge page. I could instead widen `Texels` to a struct, but every plane-only or elevation-only entry would then pay for it, and the planes-only and records-apart paths still need to work. So I keep the plain word arrays and add a small view, `TexelWords`, holding a pointer plus a shift. The shift is 1 when paired and 0 otherwise, and indexing reads `at[i << shift]`. `elevation_words()` and `vector_words()` return these views, and callers stop touching `packed` and `vectors` directly. `prefetch_texels`, `reads_of` and `prefetch_vectors` switch to the views. Asking again for the record's line costs nothing, so I leave that prefetch in. Any other reader of `packed` or `vectors` probably needs the same treatment and still needs a look.

Edge cases for `pair_texels`: pair only when both arrays are full and of equal length. An entry with no records, no texels, or short texels stays as it is, with `paired` false. A second call must be a no-op and must not double the array again. When `vectors` is empty and the entry is not paired, the record view has a null `at`, so `empty()` stays truthful. `elevation_words()` likewise reports empty on an empty `packed`.

Tests should check that pairing keeps every elevation word and record, with `bytes()` unchanged and `vectors` emptied. They should check that a repeat call leaves `packed` at twice the texel count, and that the unpaired cases leave everything untouched while the accessors still read correctly. The whole-frame digest test should cover three layouts (paired, records apart, planes alone) and expect the same digests for all three.